Flash stills come out with a colour cast whenever the scene's own light is strong enough to count alongside the LED. A brighter incandescent room is one case. In daylight, where sun and LED add up, the still should carry no cast either. Stills should be white-balanced for the actual mix of scene light and flash, each weighted by how much it lit the still. This matters because users see a tinted photo otherwise.

The board test runs a table of flash-still cases and checks each one. The table has auto and on modes, daylight and incandescent illuminants, several scene brightnesses, and full size versus stream size. For each still it checks that the LED is off afterwards, that there are no LED warnings, and that the exposure is good. Nothing checks the colour balance. The only incandescent case is the dim 1/64 scene, where the LED outshines the lamp, so a balance that assumes pure LED light passes there. That assumption probably breaks once the lamp's warm light is a real share of the still. The preview's torch being lit for flash-on is a likely trap: the balance may be taken from that torch-lit preview rather than from the light the still itself got. Where that happens in the code still needs a look.

The fix is to balance for the scene light and the LED light as each actually contributed to the still. I'll add a brighter 1/16 incandescent case so the mixed case is covered. I'll also assert for every case that the grey patch's a and b both stay within 1.5 in magnitude. Those checks pin down no cast in the daylight, dim-room and mixed cases alike.